When the stored draft list holds more drafts than the list's limit, for example because another version or a hand edit wrote it, loading keeps only the first drafts in stored order. If the store happens to be ordered oldest first, the user's most recent work is the part that gets dropped, and the next save overwrites the stored value for good. Loading should instead keep the most recently edited drafts, still shown in their stored order. The load should also count as partial, so the full stored value is set aside before it is replaced.

Today `readDrafts` stops reading once it has collected `maxDrafts` drafts. Whatever the list holds is simply the first ones in array order, and the cut does not clear `complete`. Because of that, nothing marks the read as lossy. The drafts past the limit are silently gone as soon as the next save rewrites the store. That is fine only if the writer kept the newest first, and a foreign writer gives no such promise.

I'll read the whole array, with the same handling as now: skipping non-objects and unreadable drafts, dropping repeated ids, and clearing `complete` for those. Only after that do I apply the limit. A small helper `newest` sorts indices by `updatedAt`, newest first, and keeps the first `maxDrafts` of them. It then sorts the kept indices back into ascending order, so the list still shows stored order, which the documented contract of `read` promises. I sort indices rather than the drafts themselves, because that makes restoring the stored order trivial. I use `std::stable_sort` so that equal timestamps resolve to the earlier stored draft and the outcome is deterministic. A negative `maxDrafts` is clamped to zero before the resize. When there are more drafts than the limit, I set `complete` to false so the caller sets the stored value aside before it is replaced. The header comment on `read` needs to say this instead of "reading stops".

For tests, the single 40-draft row becomes two. One is stored newest first and should yield the first 15. The other is stored oldest first and should yield the last 15, in stored order. Both should also check that the read is reported as partial in the way the test's expectation columns encode it, which I need to recheck against the row layout.